Reading a CSV file into the album can't be undone as a single step, unlike other album-wide edits. The import should land as one named undoable change ("CSV読込"), including any pages it appends. It should still refuse the whole file when a value cannot be stored, and still report pages it could not change.

Today ReadCsvFile takes an Album directly. It opens an Album::Batch and walks the pages by hand with FirstPage, NextPage and AppendPage. It checks after each move that the page number advanced, and it writes lines through album.EditPage. That bypasses the command layer the other slot-text commands are moving to, so the import leaves no undo record. To fix it, the function needs the commands object rather than the raw album, so the header signature changes to take AlbumCommands&. The header then only needs a forward declaration plus the page-walk header for ProgressCallback, instead of slot_text_commands.h.

In the source, I wrap the work in commands.ChangeAlbum and walk with WalkPages. Pages get appended through commands.AppendPage, and each page is written through ChangeShownPage, so pages_kept is still collected. The early validation and the zero-page return stay outside the wrapped change. All callers of ReadCsvFile have to pass the commands object; that still needs checking. Tests should cover three things: an import followed by a single undo restores every text and the page count, a file with more pages appends them, and a refused page lands in pages_kept.